On a streaming dataset, calling First() while the cursor reports record 1 but holds no current row does not fire the after-move handling, so linked sources and listeners are not told about the row it fetches. First() should skip that step only when already sitting on a loaded first row.

Right now First() on a streaming cursor records StreamRecNo, calls StreamFirst(), and runs AfterMove() only if the record number changed or was not 1. That means whenever StreamRecNo is already 1, AfterMove() is skipped, even when StreamHasRow is false and StreamFirst() has just produced a row. The record number alone cannot tell "on the first row" from "at position 1 with nothing loaded". I plan to decide before StreamFirst(): the cursor is already on the first record only when StreamRecNo is 1 and StreamHasRow is true. In every other case First() calls AfterMove(). I do not compare the record number after StreamFirst() anymore, because it does not answer whether a row was read. One open point: when the stream is empty and StreamFirst() produces no row, AfterMove() still runs. That probably matches how non-streaming moves behave, but it needs a look.

While in this file I am also dropping the TDataSet::Notification override and its declaration in the header. It only forwards to TComponent::Notification, so behaviour does not change. Tests should cover three cases on a streaming dataset. On a loaded first row, First() does not fire after-move. At record 1 with no row, it does fire. After moving further ahead, it fires.